The download manager and the crash reporter each hard-code their own rate floor: a minimum transfer rate over a window, after which a request is aborted. Both also carry their own capped-answer handling. The two copies can drift apart. The floor's default window and minimum rate should be defined in one place, and each client should take its defaults from there.

In this header, KNetworkAccessManager declares DefaultRateWindow as 60000 ms and DefaultMinimumRate as 1024 bytes. A comment justifies the values: a request slower than 1 KiB/s for a whole minute is not a working link. Raven's header repeats the same numbers. Raven's watchProgress also builds its own rate QTimer. It computes the per-window floor itself, with at least one byte a window, and gives up on a reply that falls below it. Both clients also keep their own answer cap and Content-Length checks. I am moving the floor into a shared RateFloor in common/net/ratefloor.h, and the capped buffer into a CappedAnswer, so that the defaults and the per-window arithmetic live once.

Here I keep KNetworkAccessManager's public constants, since callers may still read them. I only alias them to RateFloor::DefaultWindowMsecs and RateFloor::DefaultBytesPerSecond, and I shrink the comment to a pointer, so the reasoning sits with RateFloor. The .cpp seeds its atomics from RateFloor directly. Raven swaps its two members for a RateFloor member. Tests should check that both classes' defaults still equal the old 60000 and 1024. They should also check that the per-window floor stays at least one byte for very short windows.